The HTTP client reads a response body into memory with no upper bound, so a misbehaving or hostile server, or a small compressed reply that expands hugely, can make us allocate without limit. It also advertises every encoding it can decode, which invites servers to compress even though our replies are small. I want the decoded body capped at a fixed size: past that, `send` should stop reading, drop the connection and fail whatever the status, and later requests should still work. Requests should stop offering compression. A body a server compresses anyway must still be decoded.

Today `on_body` appends every decoded chunk to `Transfer::body` and only gives up on `std::bad_alloc`, returning 0 so curl aborts with a write error. Nothing else limits growth, and because curl decodes gzip, deflate, br and zstd before the callback sees the data, a few KiB on the wire can become many MiB in memory. The header comment says decoding follows whatever the server sent, and the client offers all of those encodings.

I'll add a public `kMaxResponseBodyBytes` of 4 MiB, far above any embedding or Qdrant reply. In `on_body` I check `n > kMaxResponseBodyBytes - body.size()`, written that way so it can't overflow. When it trips I set a `too_large` flag and return 0, which aborts the transfer and drops the connection. A body of exactly the cap is still accepted. `send` then has to turn that write error into an Error, "response body exceeds the limit of 4194304 bytes", for any status. That matters because a failure after the head would otherwise come back as a Response with a broken-off body. I cap after decoding, not on Content-Length or the raw bytes, because only the decoded size reflects memory use. I keep CURLOPT_ACCEPT_ENCODING so bodies encoded unasked still decode, and pass an empty "Accept-Encoding:" line to remove curl's own header. Header names compare without regard to case, hence a `same_name` helper.

Tests should cover a body exactly at the cap, which succeeds. Cap plus one should fail, with a 200 and with an error status. So should a small gzip body that decodes past the cap. After each failure the next request on the same client must succeed. A huge repeated stream should not be read to its end. No request should carry Accept-Encoding. The embedder and Qdrant callers should surface their usual send-failure message with this error as the root.